Stamping an image reads it several times by its path: identifying it, reading its mode, backing it up, and running the script. If the name comes to point at another file partway through, those steps can see different files. The whole stamp should work on the one image that was requested.

Right now stamp_image hands a path to every step. identify_pages runs identify on the absolute path. permission_bits calls stat on it. backup_to_undo_dir has link_or_copy_file link or copy from the path. The script passes that same path to ImageMagick. Each of these looks the name up again, so if the name is swapped or replaced along the way, the frame count, the mode, the backup and the stamped output can all come from different files. My plan is to open the image once and pass that open platform::File to each step. So backup_to_undo_dir takes the open file next to the path, and I keep the path because the sibling_temp_path name still comes from image.filename().

The header comment has to say which file is the source, and link_or_copy_file needs an overload that takes the open file plus a display name for its errors. That overload probably still needs a look, to check how it links from a descriptor or falls back to copying. The AlreadyExists redraw, with kNameDraws as its limit, does not change. A test should pin down that the backup holds the bytes of the opened file even after the name is renamed over before the backup is made.